When a curve formula has an unclosed "(", a stray ")", ends too early, or contains a character such as "$", the user sees muparser's raw wording. Examples are "Missing parenthesis", "Unexpected end of expression at position 3", or an "Unexpected token" that quotes the rest of the formula. These messages give no place, or a place past the text, and never say what to do. Each should instead say what is wrong, where it is in characters, and how to fix it.

Today the explainer rewords only muparser's unassignable-token failures, such as unknown names and pasted look-alike characters. Every other code passes muparser's text through unchanged. The sampleCurve tests pin exactly that raw text: "x(t): Missing parenthesis" and "z(t): Unexpected end of expression at position 3". The problem is that muparser's positions are unreliable. For a missing parenthesis it reports a position past the end of the text. For an unexpected end it can report a position beyond the formula. For a stray token it quotes everything after the character, newline folded to a space. So I locate the fault from the expression itself rather than trusting the reported position. For the unclosed "(" I scan for the first unclosed one. When parentheses balance, I fall back to muparser's words.

For a stray character I show that one UTF-8 character. If it is a control character, DEL included, I describe it instead of echoing something invisible. An early end quotes the trimmed tail, shortened with "..." when long.

These sampleCurve tests need new expectations: "(1" reports position 0 never closed, "1+" reports ending after "1+", "t + $\nq" blames only "$" at position 4, and a new "t\x7F" case reports a control character at position 1. The "(t" case must still name y before z. Positions are counted in characters from 0.